Chord-tone labels that a chord adds by interval currently show only interval numbers. Users want the Notation dialog to offer a choice: show those tones by note name (the default) or by interval number. The choice should survive in an instrument's saved layout state string, and older strings that lack it should still load as names.

InstrumBase now carries a chordTones field, and the serialized layout state has to carry it as well. FormatVanillaState currently writes the numeric fields and the face name and then stops at " $ ". ParseVanillaState reads back to the face name and checks InRange. I plan to append the harmony helper's FormatChordTones output after the " $ ", with a trailing space so later parts still separate cleanly. On read, ParseChordTones runs on the text after the cursor, which sits past the face name. That helper returns names when the tag is missing, so older strings keep loading, and it only accepts 'i' as intervals.

The helper comes from harmony/Notation.h, so that include is needed; I also move the text/ReadTokens.h include into alphabetical order. The model state gets the same suffix. A test should round-trip 'i' through the state string and check that a string without the tag reads as 'n'. Whether chordTones also needs resetting in SetBaseDefaults still needs a look.